The C++ sources are not formatted the way the project's formatter would lay them out. Includes sit in separate blocks, constructor declarations are wrapped early, and one-line switch cases appear. As a result, running the formatter produces unrelated churn. The tree should match the formatter's output so that later edits show only real changes.

This header puts the standard includes in one block and nlohmann/json.hpp in a separate block after a blank line. The formatter probably treats every angle-bracket include as one sorted group, so json.hpp belongs alphabetically between expected and optional. The Relay constructor is split across two lines even though it fits within the column limit the formatter uses. Other files show the same drift: compact one-line switch cases, early wraps, and lines that run too long. So this is one tree-wide reformat, and the header is only one part of it.

I am applying the formatter's output rather than hand-editing, and I am not changing the include categories. That means keeping the separate group for project includes such as app/relay/http_client.h. Behaviour must not change. The default HttpLimits argument and the comment above the constructor stay as they are. No new test is needed. A clean build and the existing suite, including the HttpClient tests, should pass unchanged.